Entry names are not treated as text today. The extractor ignores the general-purpose flag that marks a name as UTF-8. It ignores Info-ZIP's Unicode Path extra field. It measures the Windows path limit in bytes rather than in the characters Windows counts, so a long CJK name can be refused even though it fits. What I want: names reach the file system exactly as written, whether marked UTF-8 or not. A Unicode Path field is honoured only when it belongs to the raw name. A name marked UTF-8 that is not well-formed UTF-8 is refused with the usual "Unsafe file name" message. The name checks apply to whichever name is finally used.

Right now the platform seam hands paths to the file calls as the library's own text, with backslashes as separators. One constant, pathLimit, serves both as the buffer size in toNativePath and the native-path arrays, and as the limit on a path's length. On Windows that limit is MAX_PATH as the ANSI calls count it, so a name is measured in bytes. A 140-character CJK path takes 420 bytes of UTF-8 and runs into a limit that Windows itself counts in UTF-16 units. That is the root of the long-name problem. Fixing it means splitting the two ideas. pathLimit stays the count in UTF-16 units, and a separate pathCapacity of three times that is the byte size of any buffer holding UTF-8. The POSIX buffers switch over to pathCapacity, and a toLibraryText helper copies narrow bytes into that capacity as they are.

Name handling moves into its own small module. readEntryName decides which text a central record's name is. If a Unicode Path field belongs to the raw name, that field gives the name. Otherwise the raw name is used, and it counts as UTF-8 when flag bit 11 says so and as narrow text when it does not. The function returns a status (usable, not UTF-8, too long), so the caller can report with the existing message rather than invent a new one. isSafeName and buildOutputPath then work on that chosen name, so a Unicode Path field cannot slip a "../evil.txt" past the checks that the raw name passed.

I only trust the Unicode Path field when it provably belongs to the raw name. Its CRC-32 has to match the raw name bytes, its version has to be 1, and it has to fit inside the extra field. Taking the field whenever it is present would be simpler, but a tool that renames an entry and leaves a stale field behind would then silently win over the real name. The CRC check needs a CRC of a name without disturbing the entry's running crcRegister, so crc.h gains advanceCrc. The field may also sit behind another extra field, so the parser has to walk the extra-field list rather than look only at the front. A length that overruns the extra field, or leaves no room for the version byte and the CRC, means the field is ignored.

For the UTF-8 check I want strict well-formedness rather than a loose lead-byte scan. The invalid cases are stray continuation bytes, truncated sequences, overlong forms, surrogates, code points above U+10FFFF, five-byte leads and 0xFF. Overlong forms matter in particular, because C0 AF would otherwise read as a slash. Bounding the second byte for the leads E0, ED, F0 and F4 covers overlong forms, surrogates and the range limit in one place. Unmarked names are not checked at all: the same bytes without the flag are just bytes.

On the test side, the fixture's Entry needs a flags field written into both headers, and a utf8NameFlag constant. The tests cover three things. First, mixed names all extract byte for byte in one archive: Latin, Cyrillic, Japanese, an emoji outside the BMP, the 418-byte CJK path, and two unmarked names with high bytes. Second, each malformed name marked UTF-8 yields exactly one "Unsafe file name #…# :-(" message and creates nothing, while the same bytes unmarked extract without complaint. Third, the Unicode Path cases need their own table: a matching field, one behind a timestamp field, and one overriding the UTF-8 mark are all used. A stale field, version 2, a truncated field, and one too small for its header are all ignored. A field whose name climbs out of the destination, or is not UTF-8, is refused.

How unmarked narrow names get converted on Windows still needs a look. The tests only pin down that they land as the bytes they are where names are bytes.